Several workspace settings are saved but the request flow ignores them. If a space turns off the portal channel, people still get bell and feed entries. Status changes and new requests are never announced to the outside channels. The decision-model settings (on/off, which questions it asks, its thresholds) have no effect on classification or triage suggestions. The SLA option to pause the clock during approval is always treated as on. Each setting should actually govern what happens, so admins can trust what they configure.

Today `avisar_quem_pediu` loops over the request's extras plus the requester and calls `notificar` for everyone except the actor. `avisar_equipe` does the same for the space's team, always with email off. Neither looks at the space's `notificacoes` section, so its `canais.portal` flag changes nothing. I'll add a small reader for that flag, defaulting to true, and route both helpers through one function. When the portal is on, it calls `notificar` as before. When it is off, it sends only the mail, if the call asked for one, using the person's address through `enviar_correio_dev`. Because of that, the team notice (email false) simply goes nowhere when the portal is off. That matches "a channel the space may turn off" while its mail still goes.

For the outside channels, I'd rather not add separate calls at every transition. Instead, `avisar_quem_pediu` gets an optional event name. When the name is present, it builds a list of (person, role) pairs: the asking side as "solicitante", and the current `responsavel_id` as "atendente" unless that is the actor. It hands the list to `avisar_fora` with the same text. The transitions pass "triagem" on approval, "atendimento" on assume, "resolvido", "fila" on accept, and "aguardando" on asking for info. Creation is different because nobody is being "avisado" by the portal there. A dedicated routine sends "aberto" to the requester and the sector's managers from `setor_gestores`. Unless the request lands in approval, it then sends "fila" or "triagem" to the requester, to admins and triadores (both tagged "triador"), and to atendentes. The exact contract of `avisar_fora`, meaning how it filters by event and role, still needs a look to make sure the role strings match.

For the model, `classificar` and `ia_triagem` will build `d::AjustesIa::deJson` from the environment's `config.ia` and pass it to `classificarTexto` and `sugerirTriagem`. Triage has a wrinkle. Right now an open stored suggestion is returned as-is, so changed settings would never show. Instead, I'll keep the stored text, recompute, and decide from the fresh result. If the fresh result is null, nothing is offered, though the stored row keeps its open state. If the fresh result equals the stored one apart from `sugestaoId`, I return the stored one so the card keeps its id. Otherwise I mark the old row `substituida` with `decidido_em` and save the new one. A decided suggestion still short-circuits to null before any of this, as it does now.

For the SLA, creation currently sets `sla_inicio` only when the status is not approval. It should also set it when `a.sla.pausaAprovacao` is false. Approving then has to keep an existing start instead of overwriting it, so the update uses `COALESCE(sla_inicio, ?)`. The calculation in `calcular` must also stop skipping requests in approval when the pause is off. That change belongs to the SLA code, not here.

Edge cases to watch are these. The actor is excluded from both the portal and the outside lists. A missing `responsavel_id` is skipped. A request without a sector sends "aberto" only to its requester. A stored suggestion whose JSON fails to parse falls back to an empty object and therefore gets replaced.

Tests should pin down the following. With the portal off, no notification rows are written and mail goes out only for email-true events. Creation emits "aberto" plus "fila" or "triagem" to the right roles, and only "aberto" when the request needs approval. Raising `limiarSugerir` retires an open triage card as `substituida`. With the pause off, a request created into approval has its deadline counted from opening, and approving it keeps that start.